During a report run, the program diagrams only start painting once their own step comes up. By then the earlier steps have already finished. Diagram painting is slow, so the whole run takes longer than it needs to. The diagrams should start painting alongside the earlier steps, and a cancel should still leave the diagrams folder as it was.

Drawing ahead in the pauses of the earlier steps needs the same program list that GenerateProgramsReport builds. That list has to be available without writing the programs page. In this file GenerateProgramsReport opens kProgramsSql for "PROGRAM" and collects the diagram list as a side effect of writing the page. So I'll add ProgramsWithDiagrams(Database&). It walks the same recordset and keeps the non-stub rows as id/name entries, and I'll declare it in the header.

Re-running the query is cheaper than splitting the page writer, and it keeps the order the real step will use. The order can still differ, since classification may change between the two reads. GenerateDiagramPage therefore checks each program against the drawn-ahead entry, and on a mismatch it falls back to drawing in turn. The run wrapper and the cancel cleanup are where the draw-ahead is wired in. A test should pin down one case: after a cancel before the diagram step, the diagrams folder exists but is empty.